After adding monitor keywords in the add-words window, the keyword lists do not all refresh. The monitor page refreshes only through its own handler, and the other keyword list keeps showing the moved keywords. Every keyword list should reload after a successful addition.

Today CMonitorAddWordWnd::OnOk shows the result message and calls done(1) on success. The caller, CMonitorPage::OpenAddWords, checks for exec() returning 1 and then reloads its own list and emits keywordsChanged. So the notification depends on one caller handling it. There is also an early path: when the window is closed before the result is shown, the addition keeps running, and the comment says the page reloads on its own. I want the window that performs the addition to announce it, so every keyword list reloads no matter who opened the window. The added keywords move from one list to the other, so both lists need to load again.

In OnOk I return early when result->ok is false. On success I emit CUiEvents::Instance().keywordsChanged() before done(1). OpenAddWords then only calls exec(). It no longer runs ReloadList itself, which probably means the page already reloads when it gets keywordsChanged. That still needs a look. The tests should stop calling page->ReloadList() by hand after a successful add. They should assert that the row count is already correct, for example 3 rows and, at the limit, 200.